Opening a catalogue file only refuses a directory, with a message that just ends "is not a file". A named pipe or a link to a device such as /dev/zero in its place is probably opened and read, so the program may hang or read without end. Anything that is not a regular file should be refused at once with one clear message naming the file.

Today the dataset's open path catches a directory and reports a message ending "is not a file", but nothing stops a pipe or a character device from being opened. A FIFO probably blocks until a writer appears, and /dev/zero never reaches end of file. Checking "is a directory" is the wrong question. The right question is "is this a regular file", asked before any read. The check should follow symlinks, so a link to a real catalogue still opens while a link to /dev/zero is refused. The message should take the usual form, Catalogue file "path": the file is not a regular file, so that a directory, a pipe and a device all read the same way. The same wording probably needs to reach the main window's catalogue errors and the report template loading, which expect it too.

The test should create a FIFO with mkfifo and a symlink to /dev/zero in the temporary folder. It should assert that each of those, and the folder itself, gives exactly that message, and that an empty name still says "no file name given". The fixture's last column also changes: field 39 is the exponent p, which the rating checks probably now cap, so the expected value becomes base plus 0.3, "1.3", instead of "139.5".